When another program holds a lease on a card or appointment file in a folder, so that it cannot be opened for a while, the folder treats the file as unreadable and moves on. A lookup by name can then miss a contact that exists, and a save can create a second copy of it. A failed save also leaves the edit in memory as if it were written. Such files should be reported as busy, with their name, and tried again at every refresh. No new item should be made while one is busy. After a failed save, the folder should match the disk.

Today `FolderStore::load` opens each file through `openRegularFile` with only the path, the stat buffer and a reason string. Any failure becomes `ErrItemRefused`, stored in `e.error`. `mergeListing` reads a file again only when its version (inode, modification time or size) differs from the listing. A file that was held at the first look keeps the same version and stays marked as refused until it changes on disk. In `findByFullName`, a card that could not be read is simply absent from `m_byName`, so the lookup returns nullptr. The caller then concludes the contact does not exist and creates it. `save` on a new item goes straight to `createFileExclusively`, which writes that duplicate.

I want a busy state on `Entry`, separate from a refused one. I'll give the constructor a `BusyWait` that says how long an open waits for the lease, and pass it with a busy flag into `openRegularFile`. I'll also pass it to `replaceFileIfUnchanged`, since a write can meet the same lease. `load` clears `busy` before it tries. `mergeListing` forgets a busy entry even when its version is unchanged, so every refresh tries the file again. `item()` throws `ErrItemBusy` with the file name rather than the generic refusal. I could have folded busy into `error` as a special string, but callers need a distinct number to tell "try later" from "this file is broken."

The lookup and creation rules are stricter than the single file. If a name is not found and any entry is busy, the held file might be that contact, so `findByFullName` throws instead of returning nullptr. A new save refuses for the same reason. A busy card elsewhere in the folder still blocks creation, which is the cost of not knowing its content. Saving an existing item is not blocked by other busy files, because it cannot duplicate anything.

The other half is failure during save. If `replaceFileIfUnchanged` throws today, whether from a hard-linked card that cannot be written in place, a full disk or a lease, the entry keeps pointing at the item with its unwritten edit. The folder then claims to hold what the disk does not. I'll wrap the serialize and write steps in a try block. On a `RuntimeError` for an existing item, I forget the entry so the next look reads the file, and the next run sees the edit missing and makes it again. `ErrItemBusy` and `ErrItemLinked` are rethrown with the item's file name so the user learns which file is stuck. To keep `save` readable I'll split creation and replacement into `createFile` and `writeExisting`. The version and index update stays in `save` after both succeed. A successful `writeExisting` clears `busy` on the entry.

Related fixes belong elsewhere. Temp-file write errors should name the target, not the hidden `.tmp` file. The header comment and the per-method comments should describe the busy and failed-save behaviour.

Tests should pin down several behaviours. A held file is reported as busy with its name by `item()`, and so is a name lookup that misses while any file is held. Creating an item is refused then and allowed after the lease ends and a refresh. A hooked message loop whose pauses let the test act as the other program fits this. For hard-linked cards that cannot be rewritten in place, including when there is no room, the file is left with its old text under both names. The error is `ErrItemLinked` or `ErrPathAccess`, and the folder reads the old text again afterward.